The test helpers can launch the command-line program only as a normal run. Tests cannot make it die partway through a job, and they cannot easily tell whether a data file's bytes changed. Without both abilities we cannot write tests showing that an interrupted operation leaves files intact or recovers cleanly, and that needs coverage.

Today `runCli` starts medarok-cli with a plain `QProcess` and waits up to 300000 ms. It then collects stdout and stderr. The child gets whatever environment the test has, so a test has no way to ask it to stop at a chosen point. The program probably reads a kill point from `MEDAROK_CRASH_AT`, though that still needs a look. My plan is to give `runCli` an optional `crashAt` argument that defaults to empty in the header, so every existing caller compiles and behaves as before. When the argument is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, insert the variable, and set that environment on the process. An empty argument leaves the environment untouched rather than setting the variable to an empty value.

To check whether a file survived an interrupted run, I add `fileDigest`. It returns the MD5 of the file's bytes, using the already included `QCryptographicHash`, plus `QFile`. It returns an empty array if the file cannot be opened. Because of that, a test comparing two digests should first check that both are non-empty, so two missing files do not count as unchanged.